When the physics toolkit refuses a value, such as a box mass far outside its allowed range, its warning never reaches the host's diagnostics, and its level keeps it off standard error. Hosts should receive each toolkit warning once and intact, so that bad inputs do not pass silently.

Making a box of 1e4 on each side in metal asks the toolkit for a mass of about 7.8e+09 kg. The toolkit's mass range is 1e-06 .. 1e+06 kg, so it refuses the value and emits a PxWarning{12} from RbdBodySetMass. Today that text probably stops at the toolkit's own reporting. Its level keeps it off standard error, so the host's diagnostics collector for DFX_WARNING never sees it. The fix I want routes the toolkit's warning callback into the host's diagnostics at warning level. It should pass the message along verbatim, code prefix and trailing newline included, and report it only once, not duplicated across the several paths a unit's creation might take.

The test builds the Blocks world, makes a "giant" box, and checks that the first DFX_WARNING text equals the toolkit's line exactly. I assert on warnings[0] rather than a substring. That way a mangled, split or prefixed message fails the test, and so does one that is not the first warning to arrive. Other tests deal with warnings at the solid element and in the run program, so this one stays focused on the host path.